There is no way to ask the korvid command which version it is or which channel it runs as. When someone reports a problem, they cannot easily say which build they have. A `korvid --version` command is wanted. It should print the version and the running channel on one line, for example "korvid 0.1.0 (release)", so a dev build and a release build can be told apart at a glance.

Today the build information comes from a private helper in the anonymous namespace. It fills a dictionary only from the KORVID_CHANNEL and KORVID_BUNDLE_IDENTIFIER definitions and returns nullopt when neither is set, and channel() then passes a null pointer to detectChannel, which means dev. There is nowhere to hold a version, and nothing outside the file can read the build information. I want one public place, Brand::buildInfo(), that returns the whole dictionary, including a "KorvidVersion" entry. That way channel() and the new version() read the same source. The header is meant to say the channel is "release" unless configured otherwise, so the dictionary will probably always have content. channel() can then pass its address directly instead of handling an absent dictionary. buildInfo() itself is not defined in this file, so where its definition lives still needs a look. version() returns an empty string when the key is missing. versionLine() joins the version with code(channel()), so it shows the running channel, which may have been pinned through useInfoDictionary, and not only the compiled one.

If release becomes the default, tests could start writing into a user's release files. So the test environment should pin the dev channel before any test runs. The command-line entry point gains a --version branch, taken only when it is the sole argument, plus a line in the usage text. Tests should pin the versionLine format and the empty-version fallback.